The panel dialogs cannot react to the session ending. When the session goes away (a signal arrives, or the display is lost), the dialog should shut down exactly as if the user had pressed EXIT: stop the stream and close the amplifier cleanly. Today the message-map layer has no way to route WM_ENDSESSION to a dialog handler, so that shutdown never happens. Dialogs should be able to list ON_WM_ENDSESSION() in their message maps and receive the message through an OnEndSession(BOOL bEnding) handler, with the same semantics as in MFC.

The message-map header dispatches through a fixed set of signatures in the AfxSig enum. Each signature has a matching pointer-to-member in the AFX_PMSG_ANY union and an ON_* macro that builds an entry. WM_DEVICECHANGE is the most recent of these. WM_ENDSESSION passes a single BOOL in wParam, and none of the existing signatures is shaped like void(BOOL). So I need a new AfxSig_vb signature, a pfn_vb member in the union, and an ON_WM_ENDSESSION() macro. The macro should cast through ThisClass the same way ON_WM_DEVICECHANGE does, so a derived OnEndSession with the wrong signature fails to compile.

I could route the message with ON_MESSAGE and an LRESULT(WPARAM, LPARAM) handler instead, but the panel code reads more naturally with the MFC-shaped handler. It also lets CWnd declare an afx_msg void OnEndSession(BOOL) default that falls back to Default(), like OnDeviceChange does. The enum gets the new value appended at the end. That is probably harmless, since entries refer to signatures by name, but it is worth checking that nothing stores the numeric values.

Outside the header, CWnd::OnWndMsg needs a case for AfxSig_vb that calls the handler with BOOL(wParam). Without it, the switch reaches its default and skips the entry. CWnd also needs its default body. The dialogs then add ON_WM_ENDSESSION() to their message maps. CPanelDlg::OnEndSession calls Shutdown only when bEnding is nonzero. Because the end of a session can arrive after EXIT has already run, Shutdown should probably guard against running twice and only end the dialog on the second call.

A test should post WM_ENDSESSION with wParam TRUE to a dialog and check that its handler runs with TRUE and that shutdown happens once. Posting with wParam FALSE should leave the dialog running, and a class that maps nothing should still reach Default().